The file's header comment says every read of the socket goes through recvmsg. The code does not work that way. Only an accepted connection with SO_PASSCRED uses recvmsg, so that each read names the writer. Otherwise reading goes through Asio. The header should describe reading as it is, so that maintainers do not reason about the read path from a wrong premise.

The header comment on reading says the non-blocking socket is read "with recvmsg" into the IpcFrameReader's window, as if that held for every connection. In readMessages it does not. When admittedSender_ is set, the read goes through receive(buffer, foreignSender), which is probably where recvmsg and the credential check live. When the socket was drained and there are no writers to check, the read instead goes through socket_.async_receive. The inline comment there also misstates Asio's behaviour. Asio does not simply wait because it knows its last read emptied the socket. It tries the socket once and, if it is empty, waits on the registration it already has. A read of our own followed by a bare wait would cost one extra system call, because a bare wait registers the socket anew.

I will tie recvmsg to the accepted, SO_PASSCRED case in the header. I keep the claims about naming the writer and the kernel not joining two writers' bytes, because those belong to that path. I will rewrap the paragraph, since its idle-deadline sentence runs long. I will also correct the inline comment in readMessages. Both edits are to comments only, so no test is needed.